Amount columns in the data grid read badly. A real value shows every digit it holds, like 2068.9655172413795, and very large or very small values can come out in exponent form. They should show at most two decimals in plain digits, while the stored value and what an input is filled with keep full precision. The grid also leaves empty space right of the last column, and a click there does not pick the row. And a value edited to be longer than its column stays cut off until the query is opened again.

Today the grid model turns every non-blob cell into text with `v.toText()`, so a Real shows whatever its general text form is. Column widths are fitted on opening, with a resize precision of 100 rows. The `rowChanged` handler only tells the model the row changed. Nothing makes the last column reach the viewport's right edge, so the strip beyond it belongs to no cell and a click there selects nothing.

For the display, I only change the display text of Real cells: they go through `text::formatAmount(v.asReal())`. Alignment and the query's own value stay as they are, so `field` and `fieldText` still give 2068.9655172413795. For the fill I could simply stretch the last section. But the last column's own width, set on opening or by the dialog, should stay as the least it gets, so I plan to track it in `sectionResized`. A `filling_` guard keeps my own resizing from counting as that natural width, and the filling itself happens once widths settle, not between a dialog's measuring and setting of a column. After `rowChanged` and `rowInserted` I call `fitColumns()`, so an edited value widens its column at once. `kMaxAutoWidth` (200) keeps a long memo from pushing other columns away.

Edge cases for the formatter: 1e23 must come out as all its digits with no exponent. -0.001 and 1e-7 round to "0", not "-0". 3195.4 keeps one decimal with no trailing zero, 3000 shows no decimals at all, and -12.345 becomes -12.35. Together these cover rounding, sign, trailing zeros and very large or tiny values.

The test needs its own table, `金额`, with a text column and a real column, opened through `Data1->ADOpublic` and shown at 500×300. One test checks each displayed amount cell against the expected strings, then moves to the first row and checks that the stored real and `fieldText` are still full precision. A second test checks that the header length equals the viewport width. It then clicks three pixels inside the right edge on row 2 and expects `recNo()` to be 2 and `onCellClick` to fire once with "结算". Finally it edits `mc` to a longer name, posts, and expects column 0 to be at least that text's advance plus 6. After that edit the header must still end exactly at the viewport edge.